The book list shows a file name that holds a line break, or a character such as a right-to-left override, as it is. The rest of the name is then hidden or disguised. Such names should show on one line and readably, with every character visible, as non-UTF-8 names already do. Running the book must still use the file's exact bytes.

Today ReadFolder adds the names as they are. It then rewrites only the items for which HasForeignBytes is true, setting the display text from DisplayName and storing the real name under kNameRole. A name that is valid UTF-8 but holds a newline or a bidirectional control is skipped, so the list draws it raw. DisplayName is being taught to escape each byte of an IsNameControl character as well. So I stop asking HasForeignBytes. I compute DisplayName for every name and rewrite the item whenever the result differs from the name. DisplayName stays the one judge of what needs escaping, and adding another checker in the list would only drift from it.

DisplayName returns the path untouched when there is nothing to escape, so plain names keep their original text and get no kNameRole data. The test adds a name made of "zz", a line break, a right-to-left override and "txt.fb2". It expects the shown text "zz\x0A\xE2\x80\xAEtxt.fb2" and still expects the item to map back to the exact bytes. The test matches shown text to bytes through a map, because the sort order of the items is not something it should pin down.